Native functions are registered per file through a self-registering macro, so the order in which natives open depends on static initialization across translation units, and nothing groups them by topic. The boot code should open every native group in one explicit, fixed order, each group carrying a readable name.

Right now this file registers reduce, compose, use, collect and keep with a ZORVA_NATIVES call from natives/registry.h. That probably relies on static constructors, so which file's natives land first is up to the linker, and no group name exists to report or look up by. I want each file to expose plain data instead: a constexpr NativeRow array plus a named NativeTable, here kBlockNatives called "blocks". Start-up then walks a single list of tables and opens each one into native_registry(). I prefer that to keeping the macro and patching in an ordering hint, because it leaves no hidden init-order dependency.

Every file that uses the macro has to convert the same way and include natives/topics.h, which must declare each table extern. The boot list has to name every table, so a missed group would drop its natives quietly. A test should check that every previous name, this file's five included, still resolves after start_up, and that the open order is stable.